Progress output from the command-line tool only appears when stderr is a terminal, so runs under scripts, CI or with redirected logs show nothing while a long analysis or import is working. There should be a `--progress` option that prints progress lines on stderr anyway, showing the stage, the share done and the seconds elapsed. Also, `--max-seconds` can only shorten the search, never lengthen it. A search stopped before it found any solution still exits with status 0, so callers cannot tell it apart from a real answer. It should exit with a distinct nonzero status.

Right now the analysis runner builds a local `TerminalProgress` object. It hands out a `Feedback` only when `isatty(2)` is true and prints a carriage-return line on stderr, with one format for staged work (step of total) and another for the annealing loop (iteration, temperature, best). The GIS import command has a near copy of this, `ImportProgress`, with only the staged format. Neither can be switched on when stderr is not a terminal. Both also overwrite a single line with `\r`, which is unreadable in a log file anyway.

I want one shared progress component in `cli/progress_line.h` that both places use, `cli::ProgressLine`, and a process-wide mode, `cli::set_progress_mode(cli::ProgressMode::Lines)`, which the new `--progress` flag turns on after parsing. A flag passed into every command would have to be threaded through `run_analysis` and the GIS command struct separately. A global mode set once, before any subcommand runs, reaches both without touching their signatures. I set it right after `set_database_config_path`, ahead of any command dispatch. The shared line still has to handle the case where there is no total, the annealing-style reports, which the old import class never did. In plain-lines mode it should print whole lines rather than carriage returns.

The second problem is time limits and exit codes. `search_options` clamped the breakpoint search with `std::min(default, max_seconds)`, so a larger value was silently ignored. A `TimedFeedback` wrapper cancelled the whole optimisation from the outside when time ran out. Now `--max-seconds` sets `time_limit_seconds` outright and marks `limit_annealing`. The search reports for itself whether it was cancelled, hit the time limit, or has a solution at all, so the wrapper goes away and `o.feedback` is passed straight through. When `run.outcome.report.solution` is false, the optimisation output gets no result lines, no map rows, no report and nothing stored. It carries a `solution: false` JSON entry with the message, the bound and the search figures, a notice, and `kStoppedStatus`. For that to reach the shell, `run_analysis` must return `out.status` instead of a literal 0. `AnalysisOutput` probably needs a `status` field that defaults to 0 so every other analysis keeps exiting cleanly; that needs a check. The `--max-seconds` help text has to explain the new meaning and the exit status.

Edge cases: `--progress` with a terminal should still work sensibly, and without the flag the terminal-only behaviour should stay as it was. The JSON of a successful run now also carries `solution: true` and `time_limit_reached`, so consumers keyed on `cancelled` alone still find it. A notice is printed even on the stopped path, so stderr explains the nonzero status.

Tests should pin down three things. A stopped-without-solution run exits with the stopped status, emits no result lines, and has `solution` false in its JSON. A `--max-seconds` larger than the default is honoured rather than clamped. With `--progress` and a non-terminal stderr, progress lines appear for both an analysis and an import.